The timer base class that concrete timers derive from keeps its state behind a plain mutex. The rules for that mutex exist only in a comment: which members it guards, which helper must be called with it held, and which calls reach the manager while it is held. Nothing checks them at compile time, so a derived timer or a later edit can read a field unlocked or break the lock order without anyone noticing. I want these rules checked by the compiler's thread-safety analysis. That should cover derived classes, and the lock-order reasoning should be written down in full.

Right now `TimerCommon` holds a `mutable std::mutex mutex_`, and only `link_` comes after it among the data members. Above it sit `manager_`, `interval_`, `relaxed_`, `id_`, `managerTimerId_`, `running_` and `duration_`. Derived classes get at the lock through `mutex()`, which returns a `std::mutex&`. `expireLocked()` must be called with the lock held, but only its doc comment says so. The class comment says `start`, `stop`, `addDelay` and the destructor call the manager while holding the lock, in the order timer, then manager, then pool. All of this depends on reviewers reading it. The compiler knows nothing about it.

I want clang's analysis to enforce this. So the lock becomes the project's annotated `qev::Mutex`, and each of those members is declared guarded by `mutex_`. `expireLocked` is declared to require it. I'm doing the same in the other headers that still use a bare `std::mutex`, for example the fake timer manager in `tq::testing`, so the whole codebase follows one convention. I considered making `mutex_` protected so derived classes could name it directly. Instead I keep it private and mark `mutex()` as returning that capability. The analysis then treats a lock on `mutex()` as a lock on `mutex_`, which means a derived class can mark its own fields guarded by `mutex()` and can call `expireLocked` after locking through the accessor. The class comment needs to tell derived classes to do exactly that.

I'm moving `mutex_` to the top of the member list. It then reads as the thing the fields below it depend on. It is also constructed before them and destroyed after them.

`start`, `stop`, `addDelay` and the destructor call out to the manager while holding the lock. I'll tag them with the project's call-out-under-lock marker so these spots are easy to find and review. The comment also gets the argument for why this can't deadlock: the manager never waits for a callback, and callbacks take the timer's mutex without the manager's. `link_` stays unannotated, because expiries reach the timer through it via a weak link and `detach`. Before settling that, I still need to check how it is read and written in the source.

Other code has to follow. The source file probably locks with `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_`, and that has to switch to the lock types that match `qev::Mutex`. Otherwise it won't compile, and the analysis wouldn't see the locks anyway. Every reader of a guarded field needs a look too. Const getters such as `getId()` and `isActive()`, along with `retrigger()` and the setters, have to take the lock or they will be flagged. Constructors write `interval_` and `id_` without the lock, which should be fine because the analysis normally doesn't check constructors. The destructor deserves a careful pass, since it detaches first and then calls the manager. Derived timers that lock `mutex()` may need their guard types changed as well.

As for tests, a clang build with thread-safety warnings turned into errors should compile this header, its source and the derived timers cleanly. That build is the real guard. The existing timer tests should pass unchanged, since nothing here is meant to change behaviour. Tests worth keeping in place cover a callback that calls `stop` or `start` on its own timer while another thread also calls them, plus destroying a timer while an expiry is still queued on the pool. Together they pin down the lock order the comment now describes.